Listing process arguments reads each process's whole command line, even when only its title (the first word) is needed, and nothing can say when a vector is only part of a longer command line. Reading should stop at what the caller needs, bounded by a byte limit. Callers should learn whether the text was cut, so they can show that it was.

Today the kvm handle's argument path reads the whole cmdline through readWholeFile. That function grows a scratch buffer, readBuffer, which doubles until a read leaves room to spare, and then copies the result into argumentText. There is no limit, and there is no way to ask for only the title. For a title-only listing that is wasted work on long command lines, and nothing records whether the text was truncated.

I want one internal entry point, kvmReadArguments, that takes a byte limit and an ArgumentExtent and sets a new argumentsCut flag on the handle. The separate readBuffer goes away. argumentText itself becomes the buffer that only grows, filled by readArgumentText from the linux proc_arguments header. This keeps the old point that a fresh zeroed buffer per process costs more than the few bytes actually read.

A title read may end partway through the second word. So when more than two entries come back, the vector is trimmed to the first word plus its null terminator. kvmArguments and ArgumentTable then return ArgumentVector with words and cut instead of a bare char**.

Tests should pin down that a title read gives only the first word, that a read hitting the limit reports cut, and that a short command line does not.